When the loader is handed an XML file, most often a MARCXML export, it rejects it only as "neither ISO 2709 nor a text dump". That leaves users guessing what is wrong. The message should say the file is XML and tell them how to convert it to ISO 2709 before loading. It must also recognise XML that starts with a UTF-8 byte-order mark.

Today TRecordReader::Open decides the format from the first byte. A digit means ISO 2709, and the earlier checks cover the text dump. Anything else falls through to a single generic error. A MARCXML file begins with '<', or with the UTF-8 BOM followed by '<', so it ends up in that catch-all. The user cannot tell why the file is unacceptable. I don't want to parse MARCXML in the reader, because that would mean a whole new input path. A specific refusal with a concrete command is enough: yaz-marcdump -i marcxml -o marc, with output to a .iso name. The loader already relies on libyaz for MARC-8, so pointing at yaz tools fits.

Before the check I call Fill(4) so that four bytes can be compared against the BOM plus '<'. Probably compare simply fails on a file shorter than that, and that needs a look. For the suggested output name I drop a ".xml" suffix matched case-insensitively, so "X.XML" gives "X.iso". That needs a small ASCII lowercase helper. Any other name just gets ".iso" appended. Tests should cover three cases. A plain XML file and a BOM-prefixed one should each get the XML message and be refused. The .xml name should turn into .iso in the advice. Non-XML garbage should keep the old generic error.